The switch from the digit method to Newton's iteration sits at 2000 root digits, and the comment that should justify that number holds a placeholder instead of figures. The benchmark behind it starts at 100 digits and never reads the remainder's text, which Newton leaves to be worked out later, so the crossover has not really been measured. Small Newton runs also pay fixed memory costs that can outweigh the run itself. I want the threshold set where Newton actually overtakes on a fair measurement, with the figures recorded, and short Newton runs kept cheap.

Today `kNewtonRootDigits` is 2000, and the comment above it ends in a placeholder rather than numbers. `BM_Crossover` tries sizes from 100 to 10000 digits after the comma and only touches `run.state.display`. Newton's path hands back its remainder through `NaturalAccess::deferred`, so the work of producing it is never counted, even though `--state` prints it. Any crossover taken from those runs is both unfair and too coarse at the low end. I am extending the benchmark down to 10 digits, adding points near the crossover, and reading `remainder.text()` in every iteration. Then I put the medians in the comment. On that measurement Newton is ahead from 40 digits after the comma, which is 41 root digits for the cube root of 2, so the constant becomes 40. The header comment and the benchmark comment need matching wording.

Moving the threshold that low shows two costs that used to be hidden. First, every Newton run in `extract` and `continueRoot` calls `ensureMemoryFor`, which asks the system how much memory is available, and then builds a `FreedMemoryKept`. At a few microseconds per run, reading the system's figures would cost more than the arithmetic. Second, `remainderBytes` adds a fixed 32 MB to 8 bytes per root digit, which is far too much for the size of a 41-digit run. I am dropping the fixed term and using 10 bytes per root digit instead, which stays proportional. I still need to check how `NaturalAccess` uses that figure, but it is probably a size estimate for the deferred remainder rather than an allocation.

For the memory guard, I could keep calling `ensureMemoryFor` and make it return early below some size. But `FreedMemoryKept` is a scoped object that has to outlive the Newton body. Splitting the decision between a check function and a guard declared at each call site would repeat the same condition twice. So I am writing one helper, `longRun`, that takes the body as a callable. Below `kLongRunRootDigits`, 100000 root plus typed digits, it just calls the body. At or above that, it throws `std::bad_alloc` when `memoryAvailable(newtonPeakBytes(...))` says no, otherwise it holds the guard and runs the body. Both call sites become one line each. The refusal for large runs stays, because GMP cannot recover from a failed allocation.

On edge cases: `continueRoot` passes zero typed digits, so only root digits count there, and `extract` counts the typed radicand digits too. The test is `<` against the limit, so a run of exactly 100000 is checked. The zero root still continues digit by digit whatever the threshold. Runs between 41 and 100000 digits now skip the memory query entirely. Those numbers should stay under 2 MB, so that is acceptable.

Tests should pin down that runs just below and just above 41 root digits give the same display and remainder by both methods. They should also check that `takesNewton` switches exactly at `kNewtonRootDigits`, and that a long run is still refused with `bad_alloc` when memory is short while a short one never asks. The benchmark ranges should keep points on both sides of 40.